The hex dump of a chunk shows only sizes that fit its 32-bit size field, and it reads from just after the chunk header. Chunks with a 64-bit size or a data offset that lies elsewhere are dumped wrongly. For a chunk cut short by the end of the file, nothing says that the bytes past the file's end are missing. The dump should show the chunk's real extent and end with a clear line where the file runs out.

Today HexView::SetRange takes a uint32_t length, and the main window passes chunkPos plus the header size with chunkSize. So a chunk whose size comes from elsewhere (a 64-bit size, or trailing data without a header) is cut or misplaced. A truncated chunk just lays out blank cells past EOF. I'll add an overload that takes a uint64_t length and an optional inFile count, keeping the old one as a forwarder with nullopt so existing callers don't change. The header keeps length_ as a clamped uint32_t, because selection and other code probably still use it. It also stores wideLength_ and inFile_.

Relayout has to count the shown bytes plus one extra line when inFile is set. ShownLines passes a DumpExtent so DumpLines reads from the right offset and appends the end-of-file line. Tests should check that the marker appears only when the line after the last shown row fits on screen, and that it is placed right when the file holds zero bytes of the chunk.